The generator that yields lines from the rotated log backup and then the current log spells out Python's `with` statement by hand. It calls `__enter__`, catches the body's error, and pushes a handled-exception entry onto the thread's stack while `__exit__` runs. That hand-written protocol duplicates what a shared synchronous `with` helper for coroutine bodies should provide. It also sits awkwardly beside the async version, which already relies on one handled-exception helper. I want the file-reading loop to use a shared `with` facility, keeping the same semantics: the exit runs on every way out, including close(), and exc_info and chaining stay correct.

Right now `iter_rotated_and_current_body` opens each path with `path.open("r", encoding="utf-8", errors="replace")` and looks up `__enter__` and `__exit__` via `py::lookup_special`. It yields from the lines inside a try block and calls exit with three Nones on success. On error it goes through the local `exit_with_error`. That helper builds a `_PyErr_StackItem` on the C++ stack, links it in front of `thread->exc_info`, calls exit, unlinks it, and returns whether the result is truthy; the caller rethrows the body's error unless it is. Linking a stack-allocated item is fine only because no co_await happens while it is in place. The code is still a private copy of the `with` protocol that every other body would have to repeat.

The plan is to replace the hand-written sequence with `co_await py::with(std::move(file), lambda)`, where the lambda is a Task that does `yield_from(lines)` and returns None. This mirrors the existing `async_with` template. For that to work, the handled-exception helper has to be usable in both places. The old `ExceptScope` pushed a new stack entry and forbade spanning a co_await. The Driver-bound `Handling` wrote into the driver's exc_state. I am unifying them into one `Handling` that swaps the values of the thread's current `exc_info` item in place and restores them on destruction, as the interpreter's handlers do. Inside a body that item is the body's own and is saved with it on suspension, so the scope may span a co_await, and `async_with` no longer needs `this_driver`. `raise_in_handler` switches to it too.

Edge cases: the generator being closed mid-yield must still run exit with the GeneratorExit. An exit that raises must chain to the body's error as __context__. A truthy exit must swallow the error so the loop continues to the current file. When no backup exists, only the current file is read. Tests should pin those down, plus sys.exc_info() inside `__exit__`.